Deeply nested groups in a regex pattern, for example thousands of opening parentheses, can exhaust the machine stack and crash the process. Python raises a recursion error at about 500 nested groups. This parser should raise the same recursion error in the same place, so it fails cleanly instead of crashing.

Today parse_group recurses once for each "(" with no bound. The later stages that walk the parsed tree, such as the compiler and the width computation, also recurse. A pattern that nests deeply enough can therefore overflow the native stack before anything reports an error. Python's recursive parser stops at its recursion limit at around 500 nested groups. So I want a fixed cap, shared in the common header, of 500 nesting levels. Enforcing it at parse time also bounds the tree depth those later stages see. That is better than guarding each walker separately.

I keep a depth_ counter on the Parser, increment it on entry to parse_group and throw core::Error with ErrKind::Recursion and the message "maximum recursion depth exceeded". Because of the ++ and >, the 500th nesting level is still accepted. A small RAII guard decrements the counter on every exit once the depth check has passed, including exceptions, so sibling groups do not accumulate depth. Tests should pin down that 500 nested groups parse and 501 raise the recursion error, and that many sequential groups are not limited.